The kit's shared skin image is stored in the library as raw, uncompressed premultiplied ARGB32 pixels, so every build carries the full bitmap at four bytes per pixel. We want the skin stored compactly, without the kit unpacking the whole picture at start-up just to draw a few small pieces. Controls should get back exactly the pixels they get today. Areas outside the image should still give nothing. A missing or damaged skin should still fall back to transparent drawing with a warning, not a crash. The pictures on screen must stay identical.

Today the CRes constructor opens the ":/kit/skin.argb" resource and checks for the "ZSKN" tag. It checks that the size matches a 12-byte header plus width × height × 4. Then it wraps the bytes in a QImage in place. If anything is off, it builds a transparent 576×420 image instead. Callers such as the edit box, the combo box, the icon button, the static and the property dialog all fetch the whole image through GetCommonImg(). All but the property dialog do their own bounds check against skin.rect(), and each then draws a sub-rectangle out of it. Keeping the pixels uncompressed is what allows using them where they lie, and it is also why the library is large.

Letting rcc compress the resource would undo the in-place use. The constructor rejects anything but NoCompression, and a compressed resource would have to be inflated whole before the first paint. So I'll pack the data myself. The new format is "ZSKB", width, height, band height and band count, followed by an offset table with one entry per band plus one past the last. Each band is then a qCompress()ed run of full-width rows. Controls use small, scattered areas, so unpacking only the bands an area crosses is cheap. The build step that produces skin.argb has to emit this format, and that still needs a look.

The constructor now validates the header instead of building an image. Width and height must each lie in 1 to 4096, the band height must be positive, and the band count must equal the height divided by the band height, rounded up. The offset table must fit in the resource, and each offset must be no greater than the next and no greater than the size. Only then are m_packed, m_size, m_bandHeight and m_bands set. Otherwise the warning is logged and m_size becomes the 576×420 fallback with no packed data. In that case unpack() returns a transparent image of the requested size, which matches the old fallback. The last band can be shorter than the others, so the row count is clamped to the remaining height. A band whose inflated size is not rows × width × 4 is logged and left transparent, and the rest of the area is still drawn.

Skin() gains a QRect overload, and the CSkinRect form forwards to it. Empty areas and areas not contained in the image rectangle return a null image, which lets callers drop their own skin.rect() checks. Unpacked areas are kept in m_areas, keyed by position and size, so repainting does not inflate the same band again. QImage's implicit sharing keeps handing them out cheap. GetCommonImg() stays but unpacks the full image lazily on first use. m_common and m_areas therefore have to be mutable, and the header needs the new members.

Every caller switches from "whole image plus source rect" to "the area's own image". DrawNinePatch needs a form that takes just the image and margins, which the call sites now use. The combo box asks for each state cell as a QRect. The property dialog's AlphaBlend calls now read their sources from 0,0 of the small image.

The test should compare unpacked areas with the source picture the build packed, converted to premultiplied ARGB32. It should check that the full image equals it. It should also check areas inside one band, areas across two and three bands, a one-row strip at the top, the single bottom-right pixel, and an area reaching into the last, shorter band.